The check command passes tasks that a real fit then refuses. It validates the task files and compiles the model, but it never looks at the fit-sequence counters in the first record of the parameter file, and it never reads or verifies the data files. A user can therefore get a clean check and then see the fit stop with "Error in the first line of the parameter file!" or on a data fault. Check should refuse exactly what a fit refuses, and report it in the same words.

Today `run_check_command` stops once it has checked that the task files are usable and compiled the model. It returns 1 when the task files are not usable or when the compile is refused. The counter check lives in `set_run_counter` in the fit driver. That function opens member 1's parameter file and reads record 1. If columns 21–26 are not blank, it scans them with "(20X,2I3)". It rejects a scan failure, runs below 1 or negative approximations, printing the error line and returning false. A missing file or unreadable record counts as a new sequence, so the counter is 0. Data-file verification sits behind `read_and_check_members` in another module and is also only reached by a fit.

I don't want check to carry a second copy of that parsing, because the two would drift. Instead I'll move the record-1 parse into a function here, `read_sequence_runs(path, runs)`, with the same semantics. `set_run_counter` calls it on `par_files(1)` and then adds one when an approximations limit is set. Check calls it on its own path right after `task_files_usable`. For data, I'll expose a thin `check_data_files` that wraps `read_and_check_members`. Check calls it only after the listing is accepted, so a refused compile is reported first. The fit driver will need to include the header that declares `read_sequence_runs`.

Edge cases a test should pin down:
- A blank counter field passes with runs at 0.
- A non-blank field that fails to scan, has runs of 0, or has negative approximations fails with the exact message, and runs is reset to 0.
- A missing parameter file is not treated as a counter error by this function.
- A model that compiles but has a bad data file now gives exit 1.